Calling reserve with a small count on a line list that shares its lines with a copy can lose lines. The list takes a block sized only for the request, so arena text written afterwards overwrites lines it still holds. Reserving should never lose or corrupt lines, in either the list or its copy.

In `own(n, want)`, a list whose lines are shared takes a fresh block from the arena even when `n` is below its current capacity, since the early return applies only when it is not shared. The block is sized `std::max(n, want)`, but the loop then copies all `size_` lines into it. Suppose three lines are held and `reserve(1)` is called. The block has room for one line, the copy runs past its end, and the next arena allocation, such as a text string, lands on top of lines two and three. The fix is to include `size_` in the maximum. That way a fresh block always has room for what the list already holds. I could instead clamp `n` inside `reserve`, but `own` is the one place that allocates and copies, so the guarantee belongs there. Any other path into `own` also gets it. The `UINT32_MAX` check still applies, and `size_` is already within that limit.

The test builds three lines and copies the list so the lines are shared. It reserves 1, then writes 64 bytes of text into the arena right after the new block. It then checks that both the list and its copy still read word margins 1, 2, 3. The copy has to stay intact too, because sharing means the original lines are not moved, only copied.